The generated tune clips. Clicks are written at full scale, and the lossy coding makes them ring past it. A loud tone picks up enough coding noise to do the same. After decoding, some samples sit at the very ends of the 16-bit range, and that is audible distortion. I want every encoded tune to decode with no sample at 32767 or -32768, while still sounding loud, with its loudest sample near full scale. This should hold for the demo's own tune and for other rates, tones and quality settings. Bytes that are not a tune should still be refused with an error.

Right now EncodeTune does one pass. It feeds TuneSample values straight into the Vorbis encoder at gain 1 and returns the bytes. Clicks are written at 1, which is full scale, and a lossy coder does not keep a transient's peak. It rings around the click, so the decoded waveform overshoots. A tone at amplitude 1.0 takes on coding noise in the same way. When ov_read rounds to 16 bits, anything beyond ±1 is clamped, and those are the clipped samples.

The fix I have in mind is to measure what the decoder really produces and encode again quieter only when I have to. I'll give the reader a LoudestSample function. It decodes with ov_read_float and returns the largest magnitude before the 16-bit rounding, so an overshoot past 1 shows up as a number instead of being hidden by the clamp. EncodeTune then encodes, measures, and returns if the loudest sample is under a clipping threshold. Otherwise it scales the gain so the loudest sample should land on a target a little below full scale, and tries again. A fixed number of passes bounds the loop, and it throws if it still clips after that. I prefer this to a fixed headroom gain: it keeps quiet tunes untouched and loud ones close to full scale, which a blanket attenuation would not do.

The reader needs a small cleanup so both decoders can share the opening code. An RAII holder opens the callbacks and calls ov_clear in its destructor, and DecodeTune and LoudestSample both use it. That also means DecodeTune no longer leaks the file handle if something throws mid-read. LoudestSample must throw std::runtime_error on bytes that are not a tune, the same as DecodeTune. The encoding loop moves into a helper that takes the gain, so each pass rebuilds the encoder from the recipe.

There are a few edge cases. The threshold is below 1, at 0.99, because different decoders may round to 16 bits differently. The gain correction compounds across passes, because the codec's overshoot is not exactly linear in gain. A zero-length tune measures 0 and returns on the first pass. ov_read_float can report OV_HOLE, and I skip it the same way DecodeTune does.

The existing click-finding helper in the tests looks for samples above 26000. Once clicks are encoded quieter, a click can land below that, so I'll lower the threshold to 20000. That is still louder than a tone at the default amplitude, so it still separates clicks from tone.

For tests, I'll add a parameterised case over loud tunes that encodes, decodes and checks three things. The frame count stays right, no sample is exactly 32767 or -32768, and the loudest sample is at least 26000, so the fix doesn't just make things quiet. The cases are clicks on a fifth at 220 Hz, clicks on the default tones at 440 Hz, clicks on 5 kHz tones at 22050 Hz coded coarsely at quality -0.1, and a full-scale 1 kHz tone at 48000 Hz. Quality varies across them because coarser coding overshoots more. The rejection test should also cover LoudestSample on garbage bytes. The demo's generated tune deserves the same no-clipping check, which means the demo test needs the tune reader.